While the panel holds the SCPI server, each client is read only until one whole message waits. A client that keeps sending during a long hold then goes unheard, and the watchdog can trip although it is talking. Held clients should stay heard, within a bounded backlog.

Today `readWanted` and the `hearHeld` loop stop reading a held client once `messageWaits` finds a '\n' past `client.scanned`. So one pending message is enough to stop reading. Anything the client sends after it stays in the socket. The watchdog probably hears only what has been read, so a client that keeps talking through a long hold can look silent. I will swap that test for `heldFull`, which is true once `client.input.size() - client.start` reaches `kMaxBacklog`. Then both places keep reading while the client is held, up to the same bound that already caps `backlog()`.

The bound keeps memory limited, and the non-held path of `readWanted` is untouched. The header comment on `setHeld` and the private declaration need to match. A test should check that a client sending message after message during a hold does not trip the watchdog, and that reading stops once the backlog bound is reached.